Exporting a long subtitle document to WebVTT, or to the other text formats that share the same export path, gets slow and uses a lot of memory. The whole editor text is first turned into a complete list of subtitle lines before anything is written. Export should instead work through the document one cue at a time. The WebVTT output must stay exactly as it is today: same header, same timestamps, hours only when a cue needs them, and trimmed at the end. A blank line inside a cue's text must also never split the cue in a written file.

Right now `WebVTTFormat::toText` takes a finished `Subtitle` and walks `subtitle.subtitles` itself. For each cue it formats both timestamps through `vttTime`, which calls `QString::asprintf` and returns a fresh string. It then appends `formatText(*line)` and finally trims the whole result with `trimWhitespaceAndNewlines`. So the caller has to build the entire subtitle list up front. Each timestamp also costs a printf-style parse plus a temporary string. For a large file both of these add up, and the conversion path feeds this from the editor text.

I'll split the format into three pieces: a header, a per-cue append into a caller-owned string, and a finishing step. A generic driver can then feed it lines as it parses them. The timestamps are written straight into `out` as padded numbers, with no temporaries. I considered keeping `toText` and only speeding up the formatting, but that still needs the whole list in memory. The other formats (SubViewer 1.0, YouTube sbv) are getting the same three-part shape, so WebVTT should match. The caller also looks formats up by name now instead of by index.

The per-cue text now arrives as a parameter rather than from `formatText`. I still need to confirm that the driver passes in the same text `formatText` used to produce. A blank line ends a WebVTT cue, so I collapse blank lines in the text before writing it. The `withHours` rule stays per cue: hours are written only if the start or the end is at least one hour, so one cue never mixes the two forms. The two-digit padding has to behave like `%.2lld`, meaning a minimum width that never truncates, so a value of 100 hours still prints in full. Trimming moves into `finish`, and I should check that `trimInPlace` strips exactly what `trimWhitespaceAndNewlines` did.

Tests should check that ordinary documents come out unchanged: the "WEBVTT" header, the " --> " separator, millisecond padding such as 5 becoming 005, and no trailing blank lines. They should cover cues on both sides of the one-hour boundary, including a cue that starts under an hour and ends over it. They also need a cue whose text has an empty line in the middle, to confirm it stays one cue.